The random hall demo runs for hours. Today it can only be driven by its own real-time timer and read the real clock. That makes it impossible to run the demo's customer and staff behaviour under a fake clock, or to step it round by round from a test. The staff's state timings and record timestamps should be able to follow a substitute clock, and one look round or just the counters' service should be callable directly. The record limit also caps received records and answers but not printed tickets, so tickets still grow without bound. They should be capped as well, while a total of all tickets printed stays available.

Right now the constructor connects the customer timer to a private customerTick. That function sometimes presses a dispenser key, then runs staffTick for every counter. staffTick, onFrame and onAnswerSent all take their milliseconds straight from m_since.elapsed(). The only way to advance the hall is to wait for the QTimer, and every time-dependent decision (inState = now - u.deskSinceMs) uses wall time. A test that wants to say "after N seconds the counter finishes" has to sleep. setRecordLimit only sets m_recordLimit, so the HallDevices ticket list keeps everything.

I'll add a private nowMs() that returns an optional injected time source, falling back to m_since.elapsed(). I'll use it wherever the staff logic or a record needs milliseconds. I leave the nsecsElapsed stamp on answers alone, since it is a fine-grained stamp and not staff timing. customerTick becomes a public lookRound, and the counter loop is split out as serveCounters. A test can then drive the staff alone without the random customer arrivals, or a full round, with time set by a fake clock. I prefer this to making the QTimer injectable: a plain callable clock is simpler and keeps the timer as the demo's driver.

For tickets, HallDevices switches to a deque with its own keep() that counts and trims. setRecordLimit moves out of line so it can forward the limit to m_devices.setTicketLimit. Because trimming hides how many were printed, ticketCount() keeps the running total. Both places that append tickets, closeText and onJobFrame, must go through keep. Callers of tickets() that assumed a vector need a look. Indexing still works on a deque, but any code taking a vector reference would break.

A test should install a fake clock, step time past a desk state's duration, call serveCounters and see the desk move on. It should check that received records carry the fake time. It should set a small record limit, print more tickets than the limit, and confirm tickets() is capped while ticketCount() keeps the full total. A limit of 0 should keep all tickets.